The platform layer's Double-to-Long conversion rounds halves to even through CMathUtil, a helper in the base library. The platform code should not reach up into kvbase for its rounding rule. The rule should belong to the platform. The base helpers and every caller must still round exactly as before, halves to the even neighbour in any floating-point rounding mode.

Today CMathUtil::RoundHalfEven holds the banker's rounding itself. It returns non-finite values unchanged. Otherwise it takes the floor and compares the remainder with 0.5, and on an exact half it picks the even neighbour via fmod. It deliberately avoids nearbyint, so the FPU mode cannot change the result. The header comment says it is header-only precisely so that the platform's variant conversions can use it without linking the base library, and RoundToLong does include kvbase/CMathUtil.h. That puts the dependency the wrong way round. The platform defines how a Double becomes a Long, so the rule should live there. I'll move the body into a platform Rounding::HalfEven. CMathUtil::RoundHalfEven then forwards to it, so base callers such as the grid point count keep one rule and there are no duplicate copies that could drift.

RoundToLong switches to the platform function and drops the kvbase include. The existing every-rounding-mode test moves with the code to the platform tests. It keeps the same cases: ±2.5, ±3.5, 0.5, 1.4999, 1.5001, and -0.2 to -0.0. It still restores FE_TONEAREST afterwards, and the MathUtil tests that remain keep covering the grid count.